The analog kick spends most of its time in the long tail after the pitch sweep has finished. Yet every chunk still multiplies the sweep depth in, adds the tune and runs a note-to-frequency conversion for every sample of the main oscillator, the body an octave up, and the impact layer. Once the sweep envelopes have decayed to silence and nothing retriggers them, those frequencies cannot change within the chunk. The tail should cost far less. Output must stay bit-for-bit identical to today's, including when the sweep depth is infinite or NaN.

Right now `processChunk` runs the pitch envelope into `bufferA`, scales it by the sweep depth (constant or per-sample), adds the tune into `notes`, and then converts two whole buffers with `midiNotesToHz`: `mainHz` from `notes` and `bodyHz` from `notes` plus 12. The impact layer does the same with its own envelope: scale by `kImpactSweepSemitones`, add the note for 3 f0 over half the sample rate, and convert into `g`. When the envelope is already at rest, each sample does identical work and gets the identical answer. The per-sample exponential conversion is the costly part.

The condition I need is "the envelope output is exactly zero for the whole chunk". The envelope now reports whether it is silent and stays so until a gate rises: `x` is zero and the stage is decay. I have to ask it before calling `process`, because a gate in this chunk could wake it. So I combine that with `risingEdges.empty()`, which is already computed above. For the main pitch I also need `tuneIsConstant` and `sweepDepthIsConstant`, so that one value covers the chunk. I still call `pitchEnvelope->process` in every case so its state advances as before.

Exactness needs care. The slow path computes tune + 0 × depth. For finite depth that product is ±0, and adding either signed zero to the tune gives back the tune's value, so the note is exactly `p.tune[0]` and the body note is tune + 12. For an infinite or NaN depth the product is NaN and the slow path fills the buffers with NaN. So I add `std::isfinite (p.sweepDepth[0])` to the condition, which needs `<cmath>`. The other tempting shortcut is the scalar `midiNoteToHz`, which the impact code already uses for f0. I avoid it because I can't assume it rounds like the buffer routine. Instead I convert a small array through `midiNotesToHz` and fill the buffers with `vec::set`, so the values come from the same conversion routine as before. Whether that routine gives the same bits for a lone element as inside a long vectorised run still needs a look.

For the impact, the steady value is just its base note converted, so only silence and the absence of rising edges matter. I compute `impactNote` once for both paths, and scaling by the sweep semitones moves inside the sweeping branch. The existing early-out when the impact is silent and not hit stays in front.

One thing still to check is whether anything later in `processChunk` reads `notes` or the scaled `bufferA`. On the steady path neither is written this chunk, and `bufferA` keeps the raw envelope output. If a later stage depends on either, that stage needs the same treatment or the fill has to stay.

A test should render identical note sequences at chunk sizes that put boundaries both inside and after the sweep. It should compare the output sample-for-sample against a reference rendered with the sweeping path forced on. It should cover a constant and a modulated tune and depth, negative depth (the −0 case), infinite and NaN depth, and a hit landing exactly at the start of a chunk that follows silence.